Colour searches against a shade-dilated list are slow on varied pictures. The colour table lookup keeps missing the caches, and those misses cost several times the rest of the search. Exact-list searches also lean on a summary that only partly helps.

I want the table lookups in the AVX2 matching kernel, and in its scalar tail, to touch far fewer cache lines. The results must stay bit-for-bit the same: the same pixels match for exact and shaded lists, and exact lists still reject pixels with nonzero top bits. Searches run constantly in scripts, so this speed matters.

Today `ColorBitTable` is a flat bit per 24-bit colour, addressed as `rgb >> 6` words, plus a summary bit per red-green pair. `TableMatch8` gathers the pair word, branches with `testz` when no lane passes, and then gathers the colour word. The scalar `MatchTableTail` branches per pixel for exact lists and reads both levels unconditionally for shade lists. A shade list is a union of boxes around each colour, and in this layout one red-green row is only 32 bytes of blue bits. A box therefore smears over many widely spaced lines, and a varied picture reads a different line for nearly every pixel. The pair summary does not help when most pairs are set, which is why `densePairs` existed.

The fix is in the table's shape, and the header now groups colours in 8×8×8 cubes. Each cube's 512 bits fill one 64-byte line, and a state byte says none, all or some. Only "some" cubes need their line read, and the 32 KiB of states mostly stay cached. For exact lists, a bit per run of 64 blues takes over from the pair summary. The kernel has to follow this layout. It will take the table itself instead of two raw pointers, and gain a `dense` flag. That changes the `matchTable` signature in the kernel set, so the other implementations and the caller that picks `dense` still need a look. The caller probably chooses `dense` from `someCubes`.

For a pixel's byte, `ColorBitTable::ByteOf`, I compute the address with `maddubs`/`madd` rather than shifts, because shifts compete for the same ports as the gathers' address work. I checked the constants. The F8 bytes times 1, 0x20, 1 give b' + 32g' and r' as 16-bit words. The largest, 248 + 32·248, does not saturate. Then 8 and 0x2000 place them at bits 6, 11 and 16. The low bits give g&7 + 8(r&7). The state gather reads four bytes at `at >> 6` with scale 1. Shifting it left by 24 puts `kSome` (0x80) in the sign for the masked line gather, and `& 1` gives `kAll`. Because gathers read four bytes at arbitrary byte offsets, the storage needs the padding the header reserves.

The branch on "any some lane" mispredicts when many cubes are partial, and a line read waiting on the state read stalls. So the dense path handles up to 256 pixels in two passes. The first stores `at` and a packed state word per pixel: sign for read, bit 0 for all, bits 1–3 for the blue bit. The second gathers lines without branching. The run length stays a multiple of 32 so `PackLanes256` always has four full vectors, and anything shorter than 32 goes to the tail.

For exact lists I gather the run word masked by `rgb == p`, so pixels with alpha bits read nothing and fail. I shift the run's bit into the sign by `31 - (run & 31)`, written as `andnot(run, 31)`, and return zero when no sign is set. On a hit I build the byte address with shifts, since latency matters after a mispredict. Then I read the bit directly, without consulting cube states. The scalar tail collapses to `(!exact || p <= 0xFFFFFF) && table.has(p)`. `has` masks to 24 bits itself, and the tail's `dense` parameter is unused.

The kernel test should run both `dense` settings over exact and shaded tables and compare against the plain list test, including pixels with high bits set and lengths that leave tails. A separate test should check that patched tables equal freshly built ones in every bit and every cube state, since stale states would silently drop or add matches.